The text naming a radio's bands ("144–146 MHz", or "136–174 / 400–480 MHz" when A and B differ) is built separately in several places, including the out-of-band message. These copies can drift apart. Every message should name the bands the same way, from one definition.

OutOfBandMessage builds its own range text today. A lambda formats "lower–upper" for a band index. Band 0 is always included, and " / " plus band 1 is appended when either bound of band 1 differs from band 0. Other places (the YAML warnings, the CSV import notes and a couple of helpers) each keep a near-identical private BandsText or inline ternary that appends " MHz". I plan to keep one BandsText next to BandLimits, declared in the header, and have everyone call it. Its "same" test is exactly the negation of the condition here, so the ranges come out identical.

The catch is that the translated string "%1 MHz is outside %2 MHz" already supplies the unit after %2. I could add a flag to omit the unit, or edit the translation text. Editing it would disturb existing translations. A flag would clutter the shared API for a single caller. Instead I chop the trailing four characters, " MHz". That couples this caller to the suffix, so a comment should state it.

A test should pin the exact message for one shared band and for two different bands. That would catch a double "MHz" or a clipped digit.